When a source file holds several pages or frames, the converter decodes and writes only one of them. If the output would overwrite the source, the other pages or frames are silently lost, and even when written elsewhere the source may be treated as disposable. Multi-page or multi-frame sources should be kept, and in-place replacement should be refused with a clear message.

At the moment WithLoadNotes sets keepSource only when the load notes say samples were rounded or the image was truncated. Convert already refuses an in-place write for a 16-bit source, because the 8-bit copy would be all that is left of it. A multi-page or multi-frame source has the same problem: the loaded Bitmap is one page or frame, and the notes carry pages and frames counts, but nothing looks at them. So such a source can be flagged as safe to drop, or overwritten outright.

I'll add a small predicate that is true when pages or frames exceeds 1. I'll OR it into keepSource, and I'll use it in Convert next to the 16-bit check. That check returns kStateWriteFailed when decision.createNew is false and ReplacesSource says the target path is the source, with a message telling the user to choose another output folder. Reusing the existing refusal pattern keeps the behaviour consistent. Tests should cover three cases. A two-frame source converted in place is refused with that state. The same source written to another folder succeeds but keeps its source. A single-page source is unaffected.